When a save file ends early, inside the head block or partway through the officials roster, the main window throws away everything it managed to read. The officials list comes up empty even when several complete records came before the cut. I want the window to show whatever was read before the load stopped: the head fields that were read, and every roster record read in full, with nothing selected. Sections past the cut should keep what they showed before. Every "修改" that would write must refuse with "存档未完整读取，不能修改" and leave the file byte-for-byte unchanged, because writing into a half-understood save could corrupt it.

Today the window treats a load that stops partway as showing nothing from the roster. The current officials test pins this: a save cut to 800 bytes, the head plus part of the first official, gives an empty List1, and clicking Command3 produces no message. Even when earlier officials were read in full, the user never sees them. Nothing in the window tests pins down how the head fields, the troops boxes or the other "修改" buttons behave after such a load.

The loader is moving to a document object that can report how far it got. It exposes a stage, the number of officials, consorts and children it placed, and record views for each. With that, the window can fill List1 with exactly the officials read, fill the head boxes field by field up to the cut, and leave the boxes of unreached sections alone. The emperor block's helpers already read the head through this document. The window's load path, and each panel's write path, still need a look to confirm they consult the stage rather than the old all-or-nothing result. I prefer one refusal check on the stage over per-panel guesses about which bytes are trustworthy. Offsets of later sections depend on counts that may never have been read, so refusing every write after a partial load is the only safe rule.

The edge cases are where the cut lands. In the head, at 100 bytes, soldierPay still shows 160000, but the last field, Text11, keeps slot one's 5000. A cut ten bytes into the third official shows two officials. A 700-official save, which the loader stops on, shows 681. In every case the troops boxes keep slot one's values (Text7 at 30000, Text16_0 at 2000, Text16_6 at 300), since that block lies after the rosters. List2 and List3 stay empty, and List1 has no current row. Command3 with nothing selected must stay silent, since there is nothing to write. Once an official is picked, its fields show (Text9_1 shows the stored intelligence), and a change must refuse.

The main-window test loads slot two after slot one, so I can check both what changed and what did not. It checks the first and last listed names against the built contents. It then clicks Command1, Command3 (without and with a selection), Command5, Command4 and Command6. The expected message list is one refusal for Command1, one more for Command3 when an official is selected, and one for the remaining three clicks. Those last three may come from a single button, probably because the others need a selection in the empty lists, but I should confirm which one. Last, the file bytes must equal what was written.

The officials-window test changes to match. It becomes data-driven over cuts inside the first official's post, at 800 bytes, and 22 bytes into the third official. It expects 0, 1 and 3 rows with none selected, silence from "修改" with nothing chosen, and the refusal once the last listed official is chosen.